When a form's save gives up because another program is holding the database, the user only gets the bare error report: the number and the handler name, such as "5 SSCommand2_Click". Nothing says why it failed or that trying again later would work. The report should keep that first line unchanged and add a second line saying that another program is using the database. Other errors should look exactly as they do now.

Today ShowErrorNumber takes only a qint32, the handler name and an unused string, so the description is gone before the message box is built. The text the user needs already exists: Error::fromSql turns SQLite's "is locked" errors into "另一个程序正在使用数据库，请稍后再试。（…）". So I'll factor that sentence out as busyText(), add Error::busy() and isBusy() (a prefix check on the description), and add a ShowErrorNumber overload that takes the db::Error. It appends "\r\n" plus the description only when the error is busy. I won't print every description, because the old number-plus-handler form has to stay as it is for all other errors. Save handlers that catch a db::Error probably need to pass the whole error to the new overload, not its number. I still need to check which of them do that.

The test needs a real lock. I'll use a second db::Connection holding BEGIN IMMEDIATE and set gConn's busy timeout to 50 ms so the save gives up quickly. A qScopeGuard restores kDefaultBusyTimeoutMs even if a check fails. ScriptedUi expects the exact two-line text with vbOKOnly and the app title, and nothing may be left pending. After the other connection rolls back, the test checks the natures table, so a failed save leaves no half-written rows. The busy wait now runs the event loop, so the statement scope must not end a wait that an outer statement still owns.